The band table writes its debug lines with its own prefix, file and line each in a separate pair of brackets, while the panel's other traces use one shared marker. That makes the band table's lines stand out in the log and harder to filter or grep together with the rest. I want the band table's refresh, typed-gain and slider-gain lines to carry the same where-written marker as everything else. I also want a test to pin down their wording and the values they report, so the format cannot drift again.

Form1 has a private debugLine(int line) in its anonymous namespace. It builds a QMessageLogger on the panelDebug category and prefixes "【file】【line】". refresh, LineEdit_Gain_slot and LineSlider_Gain_slot all go through it. The helper is the only reason the band table's format differs. So rather than changing its string to match by hand, I will delete it and have those call sites use markedDebug(__FILE__, __LINE__). I take that to be the panel's shared marker, which produces one bracket holding file:line followed by a space. The messages and their arguments stay as they are; only the prefix changes.

The test in the band-editing suite captures the log through MessageLog in DebugLines mode. It drives one of each path. It sets the effect channel's first gain to -35 and refreshes, expecting "-35 -35.0 -115", since (-35+12)*10*0.5 is -115. It types "3dB" and presses Return, which gives the two entry lines with the text and 30 tenths. It then moves the band slider to 77, expecting value 77, tenths 34, stored gain 34, channel 0 and band 1. The link also traces what it receives, so I keep only the lines containing "form1.cpp", check that there are exactly four, and in the expected order.

I match each line against a regex anchored at both ends. It allows any path before form1.cpp and any line number, but requires the single-bracket marker, one space, and the escaped expected text. Line numbers shift with every edit, so they must not be compared literally. Escaping matters because the messages hold dots and minus signs. On failure, QVERIFY2 prints the offending line.